When a source fails part-way, for example for want of memory, the files that plug-ins wrote for it are not put back. Only the program's own writes get undone. Plug-in writes should be noted in the same record the program's guard reads, so a failed source leaves every file as it found it.

Each plug-in links its own copy of the SDK, and the safe-write helpers note written files in that module's records. The source guard only sees the program's records, so a plug-in's writes, appends and removals for a failed source are probably never put back. I could give each plug-in its own guard, but then nested records and the reverse-order put-back would span two lists. It is simpler to have the plug-in's SDK point at the program's records. That needs a virtual on CPluginBase, ShareWrittenFiles, taking the place of the program's record pointer. Because it is virtual, the call runs the plug-in's copy of the SDK, and that copy then uses the program's place. Converters are not meant to override it.

CPluginManager::LoadClasses calls it for each converter it creates, passing WrittenFilesPlace(). CPluginBase.cpp implements it by forwarding to UseWrittenFilesPlace. A test should have a plug-in write, append and remove files during a source, then fail that source. It should check that a replaced file gets its old bytes back, a created file goes away, and an empty created folder goes too.